When a group server lists more members than the client keeps (kMaxMembers), every entry past that bound is dropped. If the user's own entry is among the dropped ones, the client cannot find its role or display name. Authorization refresh then finds no role, the admin view shows no role for the user, and profile sync skips the group. Wanted: the user's own entry is found wherever the server lists it, while other entries past the bound are still not kept. Callers also need to know how many entries the answer held and whether the list was cut short.

Today `SuperGroupApi::members` hands the reply to `listReply` with `kMaxMembers` as the bound. It builds an `SGMember` for each entry that has a pubkey and returns a plain `QList`. Past the bound nothing is built or kept. Each caller then scans that list for `myKey`: the admin `loadInfo`, `syncProfiles`, and `SuperGroupSync::refreshAuthorization`. So the user's role and nickname depend on where the server happens to put them. In a group larger than the bound, the user can silently lose their role. Nothing tells the caller that the list was truncated.

I don't want to raise or drop the bound. It exists so that a hostile or broken answer cannot make the client build an unlimited number of objects. Instead I'll add `memberList(serverUrl, ownKey)`, returning an `SGMemberList` with these fields: the kept members, the index `own` of the user's entry (or -1), `total`, `partial` and `error`. `members()` becomes a thin wrapper that passes an empty key, copies the error out and returns the members. That way its behaviour and its doc comment still hold.

The cost past the bound is the main concern. Parsing every remaining entry into a `QJsonObject` just to compare pubkeys would undo the point of the bound. So I'll read with `velmor::net::readList` and give it three things: a callback for entries within the bound, a cheap byte filter for raw entries past it, and a second callback for the entries that pass that filter. The filter is `mayBeOwn`. It accepts an entry whose bytes contain the key, or that contain a backslash at all. The key is plain base64url, so it normally appears verbatim. A JSON escape like `\u00..` could still spell it without the bytes matching, and any entry with a backslash gets a real parse. When `ownKey` is empty I pass no filter, so nothing past the bound is looked at.

A shared `keep` lambda decides what to keep. It reads the pubkey and skips entries without one. It treats an entry as mine only on an exact pubkey match, and only while `list.own` is still negative, so a duplicate is not taken twice. Past the bound it keeps only that entry. Entries that name the key in another field, such as `display_name`, pass the byte filter but fail the pubkey comparison, so these decoys are dropped. Within the bound the user's entry is also marked, so callers get one uniform index. When it comes later, it is simply appended last. On failure I clear `members` and reset `own` before filling `error`, with the same classification as before. That covers a 2xx answer that is not an object, or that has no list, which becomes `invalid_response`. `total` and `partial` (`total > entries`) are set only when a list was actually read.

The callers change with this. `refreshAuthorization` takes the role from `members.at(own)`. `syncProfiles` skips the group when the list failed or `own < 0`, because sending an empty name would wipe the one the server holds. `loadInfo` passes `myKey` and exposes `membersPartial` and `membersListed` to the view. The header gets the struct, and the `kMaxMembers` comment needs a note about the exception.

A test should build bodies against a fake server. It should cover the user's entry placed within the bound, at its last slot, just past it, far past it with more entries after, with the key's first byte escaped, after decoys that name the key in `display_name`, and missing entirely. For each case it should check the kept count (at most bound plus one), the `own` index, the role carried on that entry, `total` and `partial`. It should also check that plain `members()` still returns at most the bound.